The settings store header carries platform-specific private members behind an _WIN32 conditional, with forward declarations of QSettings and the registry store class. Every file that includes it sees a different class layout per platform. The header should declare one platform-neutral private member, and each platform's source file should supply its own backing. Reading, writing and reporting the file path should behave exactly as they do today.

Today the Windows implementation keeps a std::unique_ptr<RegistryStore> named registry_. ReadSetting, WriteSetting and FilePath call its Read, Write and SubKey, and the constructor builds it from the file path. The POSIX build has a QSettings pointer in its place. I want the header to declare only a nested class Store and a std::unique_ptr<Store> store_, with each platform's .cpp defining Store. The registry store include also changes from platform/ to ui/, probably because that header now lives under ui/. I still need to confirm that path.

On the registry side, the simplest definition of Store derives from RegistryStore and inherits its constructors. Read, Write and SubKey then work unchanged, and I avoid writing forwarding methods on a wrapper. A type alias won't work, because a nested class declared in the header has to be defined as a class. The destructor stays defaulted in the .cpp, where Store is complete, so unique_ptr can delete it. The POSIX source needs its own Store definition, probably wrapping QSettings. Tests should pin down that a written value reads back, that an absent key and an empty value stay distinct, and that FilePath still returns the registry subkey.